The approach helpers read the mover's scroll-relative flag by reaching straight into the game object's public field. Other movement state is also used directly across the code, including the flying flag, velocity, inertia, deceleration and image fields. That makes the object's movement state hard to change safely. The wanted outcome is that this file reads the flag only through the object's public accessor, with identical behaviour.

SolveApproachVelocity, ApproachX and ApproachY each check whether the mover follows the scroll. In ApproachX and ApproachY, the check decides whether scroll.dSx or scroll.dSy is added to the velocity when relative is 0 and scroll.bCarry is set. All three read mover->m_bScrollRelative and compare it against 0. The field is being hidden behind ScrollRelative() and SetScrollRelative(), alongside other movement accessors such as Flying(), VX(), VY() and the inertia setters, so every direct read has to move to the getter. I keep the null check on mover and the comparison with 0 as they are. The flag can hold values other than 0 and 1, and a test expects 255, so collapsing it to a bool inside the getter's callers would be wrong only if I changed the comparison, and I don't.

Writers elsewhere also need updating: the test helper that builds a mover, the shot trajectory code, and the chara tests. The existing approach tests that carry scroll for relative movers should still pass unchanged and pin the behaviour. Whether any other reader of the raw field remains still needs a check.